The password-change dialog, TFRMPASDEG, exposes its widgets as public members with meaningless names like DBEdit2, Edit1 and BitBtn2. A reader has to look up the comments to know which box is the old password and which is the repeat. Tests and other code can reach straight into these fields. The same cleanup is happening in the user record and login dialogs. This dialog should follow suit: descriptively named widgets, kept out of the public interface, with stable object names that tests can look up. Its behaviour must not change.

Today the dialog builds two read-only line edits for the user name and description, and three password boxes for old, new and repeat. It also has a save/cancel button pair. All of these are public pointers in the class: DBEdit2, DBEdit1, Edit2, DBEdit3, Edit1, BitBtn2, BitBtn5. The names say nothing. Edit2 is the old password, DBEdit3 the new one and Edit1 the repeat, so the focus logic in BitBtn2Click reads like a puzzle. It picks Edit2 or DBEdit3 depending on the Field that PasswordChange::save returns. The header comments carry all the meaning.

I'll rename each member after its role: userNameEdit, descriptionEdit, oldPasswordEdit, newPasswordEdit, repeatPasswordEdit, saveButton and cancelButton. I'll also move them into the private section next to m_hakver and m_change. Each declaration gets a short comment with the old name and the label text. That way anyone tracing the field mapping against the labels can still find their way.

If the members go private, tests lose direct access, so each widget needs a setObjectName matching its member name. The test helpers are already moving to child<QLineEdit>(form, "…") lookups for the login and password-prompt dialogs. This dialog gets the same kind of handle. Object names are also a more stable contract than field names. I considered keeping the members public and only renaming them. That would leave the coupling in place and break with what TFRMUSER is getting, which is the same renaming and object names. Better to make the dialogs consistent.

The slot names BitBtn2Click and BitBtn5Click stay public and unchanged for now. Renaming them would ripple into whatever calls them, probably key handling for F5/F6 elsewhere, and that is a separate step. The connections just point at the renamed buttons. The m_hakver.govern call that ties the save button to the K and D rights moves to saveButton.

Behaviour has to stay the same. FormActivate still fills the user name and description from m_change->user() and clears the three password boxes. It enables save only when open() found the user, applies rights only then, and puts focus on the old-password box. In BitBtn2Click the mapping must keep exactly this shape: Field::Old sends focus and select-all to the old-password box, any other non-None result to the new-password box, and None closes the form with 1. The order of the boxes in the form layout and their mnemonics (&Eski, &Yeni, &Tekrarı) must stay as they are, since the buddy setup gives keyboard shortcuts. Anything else that touched these public members directly, such as existing tests or other forms, will fail to compile. I still need to search for uses of TFRMPASDEG's old member names and move them to child lookups.

A test should look the widgets up by object name. It should check that after activation the user name and description boxes are filled and read-only, and that focus sits on oldPasswordEdit. A wrong old password should bring focus back to oldPasswordEdit with its text selected. A mismatched repeat or a bad new password should focus newPasswordEdit. A valid change should close the dialog. It should also check that saveButton is disabled when the user cannot be opened.